The plug-in keeps its state in process-wide singletons: the host link, the profile base path, the database location and the translated texts. Tests have to reset these by hand between runs, and benchmarks must poke the shared database connection. The plug-in should own this state itself, drop it on unload, and still let host-side tests inspect profile, environment and texts.

Today Load attaches the host through static HostLink calls and keeps the language in its own PluginState. Texts go through ResourceLibrary::Instance(), and the connection URI is written into DataBaseConnection::Instance() when the modules-loaded event fires. The profile base path lives behind free functions, so the lifecycle test has to call SetProfileBasePath("") in TearDown, and a leftover URI from one test can leak into the next. I want PluginState to hold the HostLink, a Profile built on it, an environment built from both, and a ResourceLibrary. Then Unload can clear the base path itself, and nothing outlives the module.

Because the tests can no longer reach singletons, this header has to expose read-only accessors for the profile, environment and texts. It also needs the includes for those types. The Unload comment should say the base path is dropped too. Tests should pin down several things. A Russian host loads no translation. An English host with no translation file keeps the Russian texts. A host without language or database keeps the location it was given earlier. A second start-up event replaces that location. The base path is empty until the first menu command and is then set to plugins\quorvel.